After writing a form to a card, the message only offers OK or eject. Someone preparing several cameras' cards has to start over for each one. They want a choice that writes the same settings to the next card they insert. The card just written must not count as that next card, but a card pulled out and put back should.

Today offerEject shows ShowMessageOfferingEject and, if the user picks eject, ejects the card and refreshes the list. Nothing lets the same write repeat. To add a "write another" choice, the tool has to watch the card list and notice a new card. The snapshot taken when the wait begins holds the card just written, and that card is still mounted, so the obvious check of "first usable card in the list" would pick it straight back up. So I keep the mount points that were present at the start. Each look drops from that set any card that has since gone. The answer is the first card whose mount point is not in the set and for which CardWarnings is empty. This makes a pulled-and-reinserted card count, which a plain comparison against the first snapshot would miss.

The test has to pin down several cases. The original card still present is not the answer, and neither is a newly arrived card with warnings (an NTFS volume). A new exFAT card is returned, and the pointer points into the caller's vector. An empty list followed by the same card returns that card. The platform interface also needs a three-way result and a wait dialog with Cancel. The card is ejected before the prompt so it can be pulled.